Opening the working folders installs its own log listener for the verbose startup echo and then clears the global listener outright, both after startup and again on teardown. Any listener another part of the CLI set up around it is silently dropped. Listeners should nest: the session's echo should last only through startup and leave the surrounding listener as it was.

The constructor of WorkingFolderSession calls SetLogListener with an echo lambda when the run is verbose and not JSON. After StartUp or StartUpDefault it calls SetLogListener(nullptr), and the destructor calls it again. That works only while nothing else owns the listener. Working folders are now to be opened in one place before a command runs, and commands such as step wrap their work in a scoped listener. So a blanket reset here is wrong: the session must not touch a listener it did not install.

I'll hold the echo in a std::optional of the scoped listener type. It is engaged only in the verbose, non-JSON case and dies at the end of the constructor, so the echo covers startup alone. That type probably puts back whatever listener was there before, which I should confirm. The destructor keeps clearing only the failure handler. While I'm here, the "--home" literal becomes option::kHome. A test should set a listener, open a session in verbose mode, and check that the listener still receives messages after construction and after destruction.